The row-group budget check still names each layout version's own row-group footer type and footer-parsing function. The version reader headers are being cut down so that each holds only its Layout, with every read path shared in one templated reader, so those per-version names are going away and this check will no longer build. The check should parse a row group's footer through the same shared path the readers use, for version 1 and version 2 alike. That keeps it agreeing with a real read about where a file fails.

Today `row_group_within_budget` checks the head and tail, then dispatches on the version. For version 1 it calls `footer_within_budget` with `v1::RowGroupFooter` and `v1::parse_row_group_footer`, and version 2 gets the v2 counterparts. The helper parses the footer with whatever function it was given. If parsing fails it returns true, because the real read fails at that same point before touching any column. Otherwise it records `footer.header.row_count` and checks the sizes. The v1 header now keeps only `struct Layout`, which is an `Entry` typedef plus the footer constant and static hooks. The `RowGroupFooter` alias is gone, and the free parse function probably is too. The read path is becoming one set of templates over a Layout.

So I'll make `footer_within_budget` a template over `Layout` alone. It takes its footer type from `RowGroupFooterOf<typename Layout::Entry>` and parses through `parse_row_group_footer_in<Layout>` from `reader/layout_reader.h`, which this file now has to include. I could keep passing a parse callable and bind it to the shared template at the call site, but that is just indirection. Tying both the footer type and the parser to the Layout means they can't drift apart, and it matches how the read entry points now dispatch `v1::Layout{}` / `v2::Layout{}`.

The rest behaves as before. Unknown versions still return false, a failed head or tail check still returns false, and a failed footer parse still counts as within budget. A test should build a v1 and a v2 image whose row-group footer declares oversized sections and confirm both are rejected. It should also check that a row group with a malformed footer still passes the budget check, and that `*row_count` is filled from the parsed footer. I still need to check whether any other caller used the removed per-version parse functions.